Given a store and one of its records, there is no direct way to find the tree node that shows that record. Callers need it to jump to or select a record. When that record's files are grouped, the answer should be the node inside the file group. When the record is filtered, or belongs to another store, the answer should be "no node".

Today the tree can locate nodes by name path through FindNodeByPath, which compares names exactly and treats a file-group node as not a path component. A caller holding a TMFT_RECORD pointer would have to rebuild a path string and then search by name. That is roundabout, and it is fragile if names repeat. I would rather use identity. Each record already points to its parent through ParentMFTRec. So I collect the chain from the record up to the Record of RootNodeOf(store), then walk down from the root, matching each step's Record pointer among the node's children. If a child is a file-group node and the step is not a folder, I look inside that group. The walk gives up if the root is missing, if the chain hits null (the record is not below this store's root), or if the chain grows past a large bound that guards against a cycle. It also gives up if a step has no matching child, for example because the record is filtered.

The tests should pin down several cases. A folder two levels deep resolves. A file in a five-file group resolves, and its parent node is the file node. The root record maps to the root itself. A record in a second store resolves. A filtered record gives kNoNode, and so does asking store 1 for a record of store 0.